The query tool's JSON output gives players only as arrays of strings: a caption with a leading blank, then frags, deaths and ping as text. Scripts have to strip the blank and parse numbers themselves. We want a per-player form with named fields, plain names and numeric values, with the existing "players" field kept as it is.

Today QueryJson writes "players" as one JsonArray per row: the caption followed by its sub-items, all as JSON strings. The caption carries one leading blank in front of the joined name. A row that a failure cut short simply has fewer entries. I'll leave "players" unchanged so current consumers keep working, and put a new object list right after it, ahead of "infoList". In it the name loses only the caption's own leading blank, so a caption of two blanks still gives " ". Frags, deaths and ping each come from sub-items 0, 1 and 2, and a missing sub-item becomes null.

For numbers I won't use a general parse such as strtod, because it would accept "+1", "1e3", " 1" and ".5". Re-emitting those would change what the server sent. Instead I'll pass text through unchanged only when it already is a strict JSON number: an optional minus, digits with no leading zero except a lone 0, and an optional fraction that has at least one digit. So "-0" and "0.25" count as numbers, while "007", "1.", "-" and "" stay strings. Tests should cover each of these cases, a non-UTF-8 name, a short row, the empty list on a fresh snapshot, the existing full-output test, and the server-backed JSON test. The header comment also needs to describe the new field.